The motion blur's final gather currently runs over every pixel of the frame, even where nothing moves. In mostly static scenes that is wasted work, and the still pixels go through the sampling path instead of coming out untouched. The pass should cost close to nothing on still parts of the image. Wherever a pixel's 3x3 tile neighbourhood has no motion, its output should be an exact copy of the input colour. Moving regions must blur exactly as they do today. This matters because motion blur stays switched on in scenes that are largely static.

Today `MotionBlurPass::run` reduces velocities to a per-tile maximum and then to a 3x3 neighbourhood maximum. It then binds `gather_`, sets the sample count and half-pixel scale, binds the four textures and samplers, and draws `resources_.triangle` across the whole `blurred_` target. So every pixel runs the jittered gather. The neighbour-max texture already records which tiles have any motion near them, since no pixel blurs further than one tile each way. The full-screen draw just never uses that to skip work.

My plan has two steps. First, copy `source.color` into `blurred_` with `glCopyImageSubData` over `source.size`, so still pixels are exact without any shading. Then draw one quad per tile with `glDrawArraysInstanced`: six vertices, `tiles_.size.x * tiles_.size.y` instances. This needs a vertex shader that places each instance on its tile and probably collapses the quad when the tile's neighbour-max vector is zero. An attributeless draw still needs a bound vertex array, so the pass keeps an empty one. I'm not handing out per-tile work from the CPU, because that would mean reading the tile data back. I'm also not discarding in the fragment shader, because discarded fragments still pay for rasterisation across the full frame.

`build_post_program` is hard-wired to the full-screen triangle shader. It needs an overload that takes a vertex file, and the old signature should forward to it. The class comment should state the copy-elsewhere behaviour. `glUseProgram(gather_.id())` has to come right before the instanced draw, because the tile passes earlier in `run` leave another program bound.

The copy relies on `blurred_` and the source sharing a compatible format and at least `source.size`; that is worth checking in `resize`. Edge tiles that run past the image when the size is not a multiple of `tile_size` must be clipped by the viewport or the shader. A test should check that still regions match the input bit for bit, and that blurred regions match the old full-screen result. `BM_MotionBlur` should show the saving on a mostly static frame.